The random-text test for the quality numbers builds each text by hand: a local alphabet array, a lambda over the seeded random source, and a fill loop. Several other tests repeat the same loop. The test should read as plainly as the rest of the suite and use the shared way of making random texts, so fewer copies of the loop have to be kept in step.

Today QualityNumbersAreThoseTheTextContains keeps its own char array of eight symbols and a `next` lambda that wraps `random.below`. Each round it makes a string of `next(13)` spaces and overwrites every byte with a random symbol. BaseTextTest repeats the same pattern, while CatalogMetaTest and F2MDetailTest build their texts by appending random pieces in a loop. The shared test::SeededRandom can instead make a text from an alphabet up to a length in one call, so this test becomes a single `random.textOf("0124678x", 13)`.

I pass a string literal as the alphabet. The symbols are all plain ASCII, so no escape runs into a following digit, which the FindText test has to guard against. The helper probably draws the length as `below(13)` and each byte from the whole alphabet, the same as the hand-written loop. It still needs a check that it draws in the same order, or the seeded texts change. They would still be valid random cases, though. The `expected` computation and the assertion stay as they are.